When the very first line of a listing is counted on a fresh page frame, before any page has begun, page 1 should start first with its full header: the title and "PAGE  00001". Reports should not need an explicit break before their first line to get a proper first page.

Today the header with the page number appears to be written only when the frame breaks to a new page. The existing test pins that down for the following page. I suspect `countLine` on a new frame just counts the line without checking whether any page is open, so the first page comes out without a heading. Reports such as the tree report print onto page 1 and rely on it being headed. I want `countLine` itself to notice that no page has begun and start page 1 first, using the same header path a break uses. Making every caller issue a break up front would only spread the same requirement around.

The test sets the title "FIRST", counts one line, and expects five output lines. The first is "1". The fourth carries the title at column 42 and "PAGE  00001" from column 122. `linesUsed` should then read 5. The page number must start at 1 and not skip ahead, and the next break should still go on to page 2.